The engine's playback state lives in four loose globals (tick count, position units per second, GPS sync wait, and GPS sync index) that tests set one by one. Tests also reach into the adapter's members directly. Both should be cleaned up so that test fixtures keep working unchanged in behaviour.

The engine reads and writes four bare globals in OnFrameReport and RefreshTelemetry: the tick count, position units per second, the GPS sync wait flag, and the GPS sync index. A frame report only refreshes telemetry and notifies the window when tick % 3 == 0. So this fixture sets the tick count to 0 after firing the length and duration events, which makes the next report produce a notification. I am gathering those values into a single playback object declared in its own header. This file therefore needs the new include, and it resets the tick through that object instead of the old global. The behaviour the fixture relies on should not change.

The same rename touches the benchmark, the adapter itself, and the other window tests. Some of those tests now set position units per second after MainWindowFixture::SetUp. One drops its manual reset of all four values. That probably means the window setup now puts the playback values back to their starting state, so anything a test sets before setup could be overwritten. That still needs checking. My tick reset already runs after setup, so it stays where it is. The test should still prove that the first frame report after setup turns into a player notification.